Opening a database today gives the user only the engine's raw text, often just "unable to open database file", and it says nothing about which file or why. An empty CaminhoBanco, a missing file, a file that isn't a Trevolk database, one from a newer version, a read-only or locked file: each fails with an unclear message, or fails later on the first write. Control characters, NUL among them, can also reach the database through bound text. I want every refusal in clear Portuguese naming the path, with the engine text kept as detail. I want bad text rejected before it is stored, and I want a way to check a file's integrity.

Right now `Database::abre` calls `DialetoPara`, configures the connection and opens it. If `db.open()` fails it throws `DbError(textoErro(db.lastError()))`, which is only the engine's text. After that it runs `prepara` and `atualizaEsquema`. Nothing checks that the file holds our tables, or that its schema version is one this program understands. A newer database would go through `atualizaEsquema` without complaint. `executa` also throws the raw `textoErro` on prepare or exec failure, and it binds strings exactly as given.

The root cause is that `DbError` holds a single string, so the context and the engine text have been mixed together or lost. `DbError` is changing to carry a Portuguese `texto` plus an optional `detalhe`, and `mensagem()` joins them with "Detalhe:". That means every throw site here can say what happened and which file, while keeping the engine text for support. Only the dialect can turn an engine error into a reason such as locked, read-only or not a database. So I'll ask `m_dialeto->motivoErro(e, caminho)`, and fall back to the plain engine text when it returns nothing. A small helper, `erro`, wraps this for `executa`. In `abre` the member dialect isn't set yet, so I use the local `dialeto` inline.

I'll put the schema check, `verificaEsquema`, between `prepara` and `atualizaEsquema`. I thought about relying on the upgrade failing on its own, but a foreign SQLite file might happen to contain a `configuracoes` table, or it might not, and the upgrade would then produce a confusing error or change the file. So I list every Trevolk table in `TabelasDoTrevolk`, compare it against `db.tables()` in lowercase, and name the missing ones in the detail. Then I read the version with `dialeto.leVersaoSql()` and refuse if it is greater than `versaoEsquema()`, so we never run an upgrade on data from a newer program. I'll check the empty path before `DialetoPara`, because an empty name would make the engine hand back a temporary empty database. The schema check stays inside the existing try/catch, so the connection gets closed on any of these throws.

The character check goes in `executa`, since every statement passes through it. For each bound QString I look for C0 controls, DEL and C1 (0x7f–0x9f). Tab is always allowed. Line breaks are allowed by default here, because `executa` doesn't know which column a value is for. `AceitaLinhas` marks only `modelos.modelo` as multi-line, and callers that know the column can pass `aceitaLinhas=false`. `ErroCaractere` reports the field when one is known, the kind of character, and up to 30 characters of the preceding text, so the user can find it. Non-string variants are skipped.

I'm adding `verificaIntegridade`, which delegates to the dialect and wraps any findings as "danificado" with the path. `VerificaArquivo` opens a throwaway connection under its own name, runs the full check, turns any `DbError` into its message, and closes. That lets a restore validate a candidate file without touching the working connection. The SQLite dialect also needs `motivoErro`, the missing-file and not-a-file checks in `configura`, the read-only and lock checks in `prepara`, and the integrity pragma. The header documents the new contract.

Tests should cover: an empty path; a missing file; a non-database file; a SQLite file without our tables, with the missing names listed in the detail; a higher schema version being refused; read-only and locked files; a NUL or other control character in a bound value being rejected while tab and newline pass; and a restore from a damaged or foreign file leaving the working database untouched.